The pack-level edits in the workshop (adding, duplicating, deleting and moving a stage, and changing the pack's name, author or licence) exist only as closures inside the editor window. Each builds its own redo and undo by hand and works out its own undo text. None of this can be tested without the Qt window. I want each of these edits to be plain data that core tests can check: what the pack becomes, what undo brings back (including which stage is shown), the undo text, and which requests the pack refuses.

Today EditorWindow::addStage, duplicateStage, deleteStage and moveStage each call pushStep with a tr() text and two lambdas that mutate doc_. For add, the undo lambda removes the inserted stage and then selects the one before it. For delete, the undo lambda re-inserts the saved stage. For move, the undo lambda moves the stage back. The guards are scattered: canAdd, canRemove, and from != to with contains() checks for moves. Each inverse is hand-written, so a mistake in it, such as the wrong stage shown after undo, only shows up in the GUI. The whole thing lives in the widget, so no core test can reach it.

My plan is to describe each edit as a before and an after snapshot of the pack contents plus a description string. An optional result covers a refused request. The window then only applies a snapshot through doc_.setContents and calls showPack, and PackStep becomes a generic holder with redo applying after and undo applying before. Snapshots are better than keeping inverse functions in core, because undo is then exact by construction. That includes info and, except after a move, the current stage, which the old lambdas restored only approximately. The cost is copying stages. Packs are small, so that seems acceptable. editInfo should go through the same path. The window keeps the empty-optional case, which still calls showPack so a no-op drop resets the list widget.

The edge cases fall out of the snapshot design. Moving a stage to its own index, or to an index past the end, yields nothing. Deleting the only stage yields nothing. Adding or duplicating inserts after the current stage and shows the new one. Undo shows the stage that was current before, except that for a move it shows the moved stage in its old place.

The test in editing's test file should pin these down with a pack of three stages that shows stage 1. For each edit it should check the description text, the targets and shown index after applying, and, after applying the before snapshot, that stages and info match the original exactly and current is the expected index. The refusals get their own checks. The descriptions are plain English here and no longer go through tr(), so translation wording probably needs a look.